When no program is installed that can ask for administrator rights (pkexec, for example), an update or uninstall in a folder that needs those rights fails with a vague message. The user does not learn that the prompt program itself is missing. The message should say that rights cannot be requested and name the missing program. It needs an English and a Russian version.

The kErrorClass table holds 14 English/Russian sentence pairs, indexed by error class. The comment above it lists what each index means. There is no sentence for "no program exists to ask for rights". Such a failure probably ends up as the generic or "could not obtain rights" text, which hides the real cause. I am adding a fifteenth pair at index 14, growing the array to 15 entries, and documenting it in the comment. It goes at the end so the existing indices keep their meaning.

The program's name differs by platform, so I don't hard-code "pkexec" in either language. Each sentence carries a {} placeholder. error_message in the error-class code replaces it with platform::consent_prompt_program() when the class is NoConsentPrompt. classify_error then needs to map ErrorKind::NoConsentPrompt to that class.

Tests should check the exact English text with pkexec filled in, for both updates and uninstalls. Installs take a different path: they offer the per-user folder instead, and that offer should name the missing program.